When a walk cannot open a folder, open a file, or read a listing to its end, it currently learns only that something failed, never why. A folder that vanished, one it has no permission to enter, a file that is actually a device or pipe, and a readdir that broke partway all look the same. A folder whose listing fails midway even looks complete. Hosts need the system's own error code (errno on POSIX, GetLastError on Windows) for each such failure, plus whether a file was refused for not being a regular file, so they can report what went wrong.

Right now the POSIX directory listing throws failure causes away. `ListDescriptor` returns null when the descriptor is negative or `fdopendir` fails, and it closes the descriptor in the second case, but errno is never kept. `Open` returns null for a null path with no reason at all. `Next` returns false as soon as `readdir` returns null, and that is also what it returns at the normal end of a folder, so a caller cannot tell the two apart. `OpenFile` and `OpenListedFile` go through `OpenRegularFileAt`, and that function folds three different failures into an empty descriptor: the open failing, `fstat` failing, and the target not being a regular file.

I want to pass the reason along without changing what succeeds or fails. An optional out-parameter is the least disruptive way. `Open`, `OpenFolder`, `OpenFile` and `OpenListedFile` each take a trailing pointer. For folders it is a plain `uint32_t` system code. For files it is an `OpenError`, so that "not a regular file" can be separate from a system refusal: a device refused on purpose has no errno worth showing. Callers that don't care pass null. I considered reading errno at the call site after the fact, but closing the descriptor and other calls in between can overwrite it. The Windows port has no errno, and a uniform `uint32_t` keeps both ports behind the same header.

`Next` is the subtle part. `readdir` signals both end and error by returning null, and only errno tells them apart, so I have to set errno to 0 before every call and save whatever is there when null comes back. I store it in `State::read_error` and expose it through an `error()` accessor. That keeps `Next`'s bool contract intact for existing loops, and the walk can check `error()` once the loop ends. On Windows the matching case is `FindNextFileA` failing with something other than `ERROR_NO_MORE_FILES`.

Ordering inside `ListDescriptor` matters. When `fdopendir` fails I capture errno before calling `close`, because `close` may overwrite it. When the fd is already negative, the errno from the `open` or `openat` that produced it is still current, so capturing it first thing is correct. In `OpenRegularFileAt` I reset `*error` to a default `OpenError` at the start, and I use a local dummy when the caller passes null, so there is one code path. The errno after a failed `fstat` and the non-regular case each get their own field.

Beyond this file, the shared header needs the new signatures and `OpenError`. `InputFile::Open` should take the same parameter. `ReadUpTo` should record a failed `read` (but not EINTR, which it retries) so that reads can report errors too. The walk then needs to carry a system error along with each outcome it reports. The Windows listing has to match signature for signature, mapping a null path to `ERROR_INVALID_PARAMETER` where POSIX uses `EINVAL`.

Tests should pin down several cases. Opening a missing folder yields ENOENT. Opening a folder without permission yields EACCES, which probably needs a non-root run. `OpenFile` on a subfolder or a FIFO sets `not_regular` and leaves `system_error` at 0. A link swapped in for a listed file reports ELOOP through O_NOFOLLOW. A normal full listing leaves `error()` at 0. A null path reports EINVAL. Passing null for the error pointer must still behave exactly as before.